Editor windows give no sign that a document has unsaved changes. Each document window's title, and the main window's title, should show a modified marker. It should appear as soon as an edit (or undo/redo) changes the saved state and disappear again after a successful save.

Right now CDocument keeps a plain modified flag, and SetModifiedFlag only stores it. GetTitle returns the bare name. CChildFrame::UpdateTitle runs only when views are added or activated, so nothing refreshes a title when the modified state flips. The command stack already tracks its own saved point, and IsModified probably combines the flag with that stack. I'll make CDocument emit a ModifiedChanged signal from two places. One is a listener on m_Commands for the stack's ModifiedChanged event. The other is SetModifiedFlag, but only when IsModified() actually differs before and after, so there are no spurious repaints. I'll also add GetTitleWithMarker, which appends "*" to the title.

Emitting the signal is better than polling from the idle timer, which is another option the code hints at. Child frames and the main frame can then connect to it directly. That means CChildFrame needs a connection in its constructor, and CMainFrame needs a Qt::UniqueConnection per document. Tests should pin down that setting the same value twice emits nothing. They should also check that undoing back to the saved point drops the marker.